The series-import fuzz target calls FillDataModule to build the data module before writing an input file. Filling the data module is probably becoming the import dialog's job, so the fuzz target needs to stop depending on that helper while still checking that every accepted import writes as an input file.

Right now the harness checks that result.Time is strictly increasing, then calls FillDataModule(result, options.Analysis, dm) and passes dm to InputFileText, aborting on failure. The import dialog is about to include the data-module header itself, probably because it takes over filling the module. If so, calling that helper from the fuzz target would tie it to dialog code. I could keep a shared helper in the import code, but that keeps the model dependency there. So I fill TDMQuellow directly. That means setting Analysis, calling ResizeRows(rows), writing a 1-based Serial along with Time, Rain, Escape and Runoff for each row, and setting NrOfData, casting counts to std::int32_t.

I still need to check whether FillDataModule sets other fields that InputFileText relies on, so that the inline fill matches it. When rows is zero the loop does nothing and NrOfData is 0, and writing should still succeed. The header comment drops the promise to fill the data module. The fuzz target still pins down that any accepted result writes as an input file.